The plugin-exports test calls EquipListCustomAdd, which now opens the add-EDS wizard as a modal dialog. The unattended test run can block on it. The test needs to close that dialog by itself. It should also check that the dialog that came up really is the EDS management wizard, so a regression in that export gets caught rather than hanging or passing silently.

Right now ExportsWithoutEffectAndTheirNeutralResults just calls Entry<PFN_EquipListCustomAdd>("EquipListCustomAdd")() and moves on. If that export opens a modal wizard, the call only returns when someone closes it, and a headless test run has no one to do that. The wizard tests and the property-sheet tests suggest the wizard is a real modal sheet that enters its own event loop. Closing it cancels it, so the call returns with no effect, which matches what this test is meant to check.

I'll start a QTimer with a 20 ms interval before the call. On each tick it takes QApplication::activeModalWidget(), records its windowTitle, and closes it. Because the timer is driven by the wizard's own modal loop, it fires while the call is still running. I stop the timer right after the call returns so it can't close anything later in the test. The test should then check that the recorded title is "EDS Management". That way it fails if no modal dialog appeared, or if the wrong one did.